When the map pane is open beside the time-correction curve, the curve's pane becomes narrow. The curve then scrolls inside it, and the read, write and clear buttons scroll along with it. Part or all of a button can end up out of view, so the user has to scroll sideways to reach "write". The buttons should always stay visible under the curve, whatever width the pane has. Where they do not fit in one row, they should stack one above another rather than being cut off. The curve itself may still scroll.

Today CTimeCorrView places everything itself. placeControls sets out the point controls, then lays m_read, m_write and m_clear in a row at a fixed top, starting from the chart's left edge with 10 pixels between them. They are children of the view, and the frame wraps the whole view in a QScrollArea. So when the pane is narrower than the view, the buttons scroll with the curve. Nothing keeps them in sight, and the row never wraps.

The cause is that the buttons belong to the scrolled widget. I want to take them out into a widget the frame can put under the scroll area in the same pane. The view keeps owning the buttons and their signal connections. It hands out a bar on request through buttonBar(). The bar is made once and reparents the three buttons into its layout. From then on placeControls stops positioning them when m_buttonBar is set, and the point controls are still placed as before. Once the buttons have left, the view no longer needs the space they took. So I shrink its minimum size to VIEW_WIDTH by CONTROLS_TOP + VALUE_HEIGHT + ARROW_SIZE + 30 and resize it to that. That way the frame can work out the pane's minimum height from the view's minimum height plus the bar's size hint.

For the narrow case, a grid layout or a flow layout are the obvious alternatives. With only three buttons, a small QWidget subclass holding a QBoxLayout is simpler. On each resize it sets the direction to left-to-right, measures that minimum width, and switches to top-to-bottom if the bar is narrower. It then calls updateGeometry so the pane gives it the height it now needs. Two details matter here. The layout's size constraint must be SetNoConstraint, or the bar gets pinned to the row's width and never becomes narrow enough to stack. And minimumSizeHint has to report the widest single button plus margins, not the full row, so the pane can shrink. Each button keeps a minimum height of BUTTON_HEIGHT and sits left-aligned, with a stretch after the row.

Elsewhere, CDeviceFrame has to build a plain pane widget with a vertical layout holding the scroll area and then the bar, keep the name "timeCorrPane" on that outer pane, and derive the splitter size from the pane's minimum. Tests that looked up the buttons under timeCorrView() must now search the pane instead, because the buttons are no longer its children. I'll add the QBoxLayout include.

A test should check that the read, write and clear buttons are found in the pane and enabled as before. Narrowing the pane below the row's width should stack them vertically with no button clipped, and widening it again should put them back side by side. One thing still needs a look: whether the repeated setDirection inside resizeEvent settles, or whether the height change from updateGeometry triggers another resize that flips the direction back.